The benchmark harness starts Qt without the freed-memory setting the real application uses, so the code it measures runs under different heap behaviour than the shipped program. Bench runs should see memory handled the way the program itself handles it, so that timings and ratios are comparable.

Today runWithQt sets QT_QPA_PLATFORM to offscreen when it is empty, then builds the QApplication and deals with the vector-register state afterwards. The application's main now calls platform::os::keepFreedMemory() before it constructs its GuardedApplication. The harness does not, so benchmarks allocate and free under the allocator's default policy. That can change timings in ways the shipped program never sees, which undermines the floors and ratios being reported. I only know the call by its name and header, so I still need to look at FreedMemory.h to confirm exactly what it does.

The fix is to make the same call in the harness at the same point, before QApplication exists. That way Qt's own startup allocations already follow the policy. I could set it per benchmark instead, but that would miss Qt's startup and duplicate code. A short comment pointing to the header explains the call. Calling it twice should probably be harmless, but I will check that in the header. A test should confirm the setting is in effect before QApplication is constructed.